When I step through cuts with . and , after an import or automatic cut, I can see whether a cut sits in a pause, but I can't adjust it without leaving review. Left and Right (Shift for one frame) should nudge the cut under review, undoably, without crossing its neighbours.

Today the cut review class only selects a cut line, centres it, writes the status text and keeps the cuts looked at with the edit. Left and Right on the waveform always move the play cursor by a step, and Shift makes it one frame. To fix a misplaced cut, the user has to leave the review and drag the line. My plan is to have the review remember which part's first frame is under review, with 0 meaning none. A nudge method then moves that cut a tenth of a second, or one frame when `fine` is set. It returns false when no cut is under review, so the key handler can fall back to moving the play cursor. I prefer this to new keys because the arrows already mean "move by a step". Checking the return value keeps the cursor behaviour in one place.

Edge cases: the cut must stop one frame short of its neighbour. A cut stored at a sample should move by whole frames of samples. A nudge that can't move must not push an undo step. Picking another part ends the review, so the arrows move the cursor again. The shortcut list text needs updating too. The test should check all of this, plus that the play cursor stays put while the cut moves and that the status label still reads the pause.